Values written to a settings profile do not always come back the same after a save and load. Reading trims blanks at a value's ends and strips a pair of matching quotes round it. So a value like " /data/ " loses its spaces, and '"a"' loses its quotes, one more pair on every round trip. Whatever is written should read back exactly as it was, however many times it is saved and reloaded.

Today TProfile::Write builds the line as the key name, "=", and the value converted to UTF-16, with no change to the value. When the key already exists, it replaces the text from ValueStart to the end of the line with that same raw text. Read works the other way: it trims surrounding blanks and takes off one pair of matching single or double quotes. Anything of two or more characters that starts and ends with the same quote, or anything with a blank at either end, is therefore changed by a round trip. A value of four double quotes shrinks each time. I want Write to store the value in the form Read will undo. Changing Read would alter how existing hand-written files are parsed, so I leave it alone. I also quote only when needed, so plain values stay bare and files keep looking as they did.

The rule: wrap in double quotes if the value is non-empty and its first or last character is a blank by IsSpace. Do the same if it is at least two characters long and starts and ends with the same quote character. A lone '"', or ''x"' with mismatched quotes, reads back untouched, so it stays bare. The empty string stays empty. Wrapping in double quotes works even when the value itself is in single quotes, because Read strips just one outer pair. Both the new-key path and the replace path must use the same written form. The test should cycle values such as four double quotes, "\"a\"", "'b'", " c ", a tab, a lone quote, mismatched quotes, "plain" and "" through write, save and load twice, expecting the original each time. The header comment and a fuzz seed should note this too.